When a till's offline sales are replayed to the server, the stored invoices have no cost total and the sold items' last-sold day is never updated. Sales closed at the till record both. The owner's overview reads these fields, so offline sales are missing from it. Replayed sales should carry them like any other sale.

Today the replay in storeSale numbers the sale, stores its lines and tender, and takes the quantities off stock_db for stock items. It sets no CostTotal on invoice_db and no LastSold on stock_db. I plan to fold LastSold into the existing stock update with greatest(ifnull(LastSold, 0), invDate). That keeps a later day that is already stored, because an older sale must not move it back. Non-stock items stay untouched, since they already fall outside that update's condition. After the stock updates, I set CostTotal from the sale's lines as the sum of round(CostPrice * Qty, 2), and it is 0 if there are none. CloseTime stays null because the hour of an offline sale is not known, and I will not make one up.

The replay test should pin the numbers: TILL1-1 costs 115.00, TILL1-3 costs 205.00, and neither has a CloseTime. The shoes item gets 20261213 as its LastSold. The item f should still have a null LastSold. The test should also check that a second replay still stores nothing more.